The threaded test for a late acknowledgement has a weak check. It edits, gets the instrument to acknowledge late, then makes a second edit. It wants to confirm that the wire was cleared, with an inquiry, before the second edit's parameter change went out. Today it only checks that more inquiries arrived by the end of the test. An inquiry sent after the second change, or one from a later poll, would also pass. The test should prove the ordering: the clearing inquiry reached the instrument before the second change did, and the simulated instrument should also hold the changes it receives.

Today the test takes its inquiry baseline after the late-acknowledgement edit has been handled and the poll has settled. At the very end it checks that the total count of received inquiries went up. That count is read after everything has drained. So any inquiry at any point during or after the second edit satisfies it, including one sent after the second ParamChange had already reached the simulator. The failure message, "the wire was not cleared before the second edit", claims more than the check proves.

I want to capture the inquiry count at the moment the instrument takes the second ParamChange. The sim core offers a hook, PanelBeforeTaking, for a given Rx kind. I register it just before the second EditProgram so it fires for that edit's change. The callback runs on the sim's side, so I store the value in a std::atomic<int> that starts at -1. If the hook never fires, the value stays -1 and the comparison fails. I also need to check that the hook replaces earlier panels rather than stacking, and whether it fires only once. If it fires for every later ParamChange, the last write wins. That is still a change at or after the second edit, though, so the check stays meaningful.

I move the baseline to right after the first WaitIdle, before the fault is set up. The inquiry that clears the wire after the missed acknowledgement then counts as new. With the old position, that inquiry might already be inside the baseline, and the check could not see it. For the same setup I install a table-based param locator over the sim's own image, using MakeTableLocator. This makes the instrument store the changes it takes, so the final state reflects what actually arrived. This needs the new include for the table locator header.

The assertions that stay are no main-thread waits and the edits still present in the editor image. The reworked inquiry check should pin down the ordering. The clearing inquiry, sent by the jobs' thread, must be counted by the instrument before it takes the second change.